Texts typed with a Linux input method, such as 〜 (U+301C) or − (U+2212), end up in the parameter file in UTF-8 behind a byte-order mark, even though CP932 has a code for each of them. The Windows program reads only CP932, so it cannot show these texts. Any text that CP932 can represent should be written in plain CP932, even when reading it back gives look-alike characters such as ～ and －.

Today ToStored converts the UTF-8 text with Utf8ToCp932, converts the result back with Cp932ToUtf8, and keeps the CP932 form only if the round trip gives the same string. That test is too strict. iconv's CP932 maps U+301C to 0x8160 but gives that byte back as U+FF5E, and does the same for − → 0x817C → U+FF0D, for ‖, and for ¢£¬. All of these are real CP932 characters, but they fail the round trip and fall back to the UTF-8 mark. The comparison also cannot tell a text that converted from one that Convert gave back unconverted because iconv_open failed, so it is the wrong thing to test either way.

What I really need to know is whether iconv had to replace anything. I'll have Convert count its replacements through an out parameter, and also count a failed iconv_open as all input replaced. Then I'll add Utf8ToCp932Exactly, which returns nullopt if anything was replaced, and ToStored will use it. Cp932ToUtf8 and Utf8ToCp932 return the same output as now. The test should check that the file holds the exact CP932 bytes (0x8160, 0x817C 0x8161, 0x8191 0x8192 0x81CA) and no BOM, and that reading it back gives the look-alike characters. A Cp932 unit test should also pin down that a literal '?' converts and that "Zürich" gives nullopt.